The game-record file test uses POSIX-only calls, chmod and stat, to set and check file permissions. So the test suite cannot build or run on systems without them. The test should keep checking that a record is written whole over an older file and read back, and it should work on every system.

Right now the GameRecordFile test writes an old "game.mvlg", sets its mode to 0640 with ::chmod, and calls WriteGameRecordFile over it. It then checks the contents and reads the record back. Between those, it uses ::stat to check that the mode is still 0640. That permission check is why the file includes sys/stat.h. It ties a records-format test to POSIX file modes.

The comment I plan to add says permission keeping is covered by ReplaceFilePosixTest. I still need to confirm that test exists and checks this. If it does, I can drop the chmod and stat parts here and take the path from folder.Write directly, since Write returns File(name).

The test should still pin down three things. The file holds exactly the record text. Reading it back gives the same positions. The folder has no leftover entries besides "game.mvlg", which catches temporary files that are never cleaned up.

The other tests are moving their mkfifo and chmod calls into portable helpers in the same way. ScratchFolder now handles paths as UTF-8.